Starting the emulated PC installs the base interrupt vectors, but the interval timer, keyboard, game port, mouse and critical-error handling are never set up. Programs get no timer ticks, no input from the host and no INT 24h path. Machine start should bring all of these up.

Today pcstart points vector 8 at bios_int08, points the other master and slave IRQ vectors at the spurious handlers, and returns. The timer, keyboard, game port, mouse and critical-error modules exist, and the file-I/O code now calls pccriticalcode and pccriticalerror. Nothing initialises any of them at machine start, so their BIOS vectors and host sinks are never installed. Each module owns its own vectors and sinks, so I call each one's init from pcstart rather than spreading their details into this file.

Ordering matters. These inits have to come after the spurious-handler loops. If they came first, the loops would overwrite any IRQ vector a device claims, such as the keyboard's IRQ 1. The timer goes first, since the others probably depend on time.

With the PIT now live, the Clock test that expects idle port reads to advance time exactly should program port 0x43 first. That way no tick is due. Tests should pin down that a scripted host event is delivered at its due time.